Several test files each declare their own kBound timeout and resolve the middleware's exported functions by ordinal through a private Ordinal helper. Whenever an ordinal changes, every copy has to be edited. I want one shared definition the tests all use, so they can't drift apart.

Right now this test file and at least one other each open an anonymous namespace with the same constexpr kBound of 10s and the same Ordinal template, which casts the result of HalvostGetProcByOrdinal to the wanted function type. Each file then binds only the entry points it needs: here LoginCall (6), Close (8), Call (11), ErrorText (17), HookCall (24) and LoginHookCall (25). The other file uses overlapping ordinals such as 6, 8 and 11. Because the numbers are repeated, a wrong or changed ordinal in one place would stay hidden until that one file breaks.

I'll put the template, kBound and the full set of bindings in a shared ordinals header under a halvost_test namespace. Each file then includes it and pulls the names in with a using-directive. That keeps call sites such as Call(...) and kBound unchanged, so neither test body needs any edits.

Some things to watch. The header must include Halvost.h itself. Its namespace-scope constants need internal linkage so that several translation units can include it. Also, ErrorText, HookCall and LoginHookCall, which only this file used before, must end up in the shared header. The existing tests passing unchanged should be enough to pin this down.